Each request to the web server today opens a fresh connection and TLS handshake, because every client builds and throws away its own libcurl handle. A brief network blip (connection refused or reset, no connection in time) or a gateway answer of 502, 503 or 504 fails the whole operation at once, with nothing logged about it. Requests to the same server within a run should share one connection, and these passing failures should be tried again a few times, each new attempt logged, before giving up. Callers need to be able to opt out of retrying, and compressed answers should be accepted.

Right now the constructor calls curl_global_init once, then curl_easy_init for its own handle, and the TCurl destructor calls curl_easy_cleanup. Nothing survives from one client to the next, so each client pays for a new connection. Perform follows redirects and returns the first outcome. A transport error becomes EWebTransportException, and a 502 or 503 is treated like any other status. Instead, TCurl will borrow a handle from a per-server pool and leave it there, connections included. I key the pool on the server URL plus the extra CA file path so two clients with different trust never share a session. The header lists are still freed in the destructor; the handle is reset before it is used again, so it never sends them afterwards.

For retries, I move redirect following into its own method, PerformFollowing, and wrap it in a loop in Perform. This way a retry starts the whole exchange over. Classifying failures is the delicate part. Connection refused always counts. A timeout counts only if no connection was made. Send and receive errors, and "got nothing", count only if no answer had begun, so a send whose answer started arriving is never repeated for such an error. The number of retries comes from the pause plan, or zero when RetryHiccups is off. After the last attempt, its status goes back to the caller, or its cause is raised as EWebTransportException. Because handles now come from a shared pool, the class comment changes from single-threaded to one thread at a time per client.

TWebResource has to pass the choice through. TWebTimeoutCap::Apply will probably need the flag too and still needs a look. A test should use a peer that closes without a word on every connection, with very short pauses. It should check that the request is tried again and then fails with the Portuguese transport message.